When found rows are marked starting from the focused row and searching downward, the rows above the starting point should stay hidden. Repeating the find after the last shown row should wrap to the first shown row, not jump to a hidden match above it.

The existing test already covers marking found rows and repeating the find within the filtered grid: three rows stay shown and focus moves to the expected cell. What it does not cover is marking that starts partway down. After "display all", I focus row 16 and run the dialog find for "hit" with its second argument set to true. I expect only the two matching rows from there down to be shown. When repeatFind runs from the last shown row, the wrap probably goes back to the top of the whole data set. That would land on a match above row 16, which is not among the marked rows. It could re-show rows or move focus to a row that is hidden.

The behaviour I want is for the wrap to stay inside the shown rows. The check is only worth having if the search would otherwise find a match above the starting row, so the data must have one. The test needs to pin down three things: the row count is 2 after marking, it is still 2 after the repeat, and focusedCell becomes column 1 at source row 16. The repeat-find wrap logic in the binding still needs a look so that it follows the filtered model rather than the full data.